Today a surface only has a change counter of its own. A cache elsewhere cannot tell whether two surfaces hold the same pixels, or whether a surface pointer it kept still points to a live surface. We want two things. First, a value that names a surface's current pixels uniquely for the whole program, stable until they change. Second, a cheap way to learn that no surface has been destroyed or had its pixels let go since a given moment.

Right now `Surface` carries `version_`, bumped by `MarkChanged` and by `Reset`, and it keeps `askedVersion_` and `runsVersion_` to cache its own derived data. That counter is only meaningful within one object. Two surfaces can sit at the same version with different pixels. A cache holding a pointer also learns nothing when the surface behind it dies. I'll pair `version_` with a per-surface number taken from a program-wide atomic counter, so the pair never repeats. I'll wrap that number in a small `Identity` member instead of hand-writing `Surface`'s copy and move operations. A copy takes a fresh number, since it will change on its own from then on. A move hands the number to the target, because the pixels go with it, and gives the source a fresh one. That way the emptied source never matches the stamp it used to have.

For pointer validity, a global release counter goes up in the new destructor and in `Reset`. Relaxed ordering is enough because callers only compare the values. One risk: declaring `~Surface()` removes the implicitly generated move operations. I need to check whether `Surface` declares its moves explicitly, and default them if not. Tests should pin down several things. Distinct surfaces at equal versions get unequal stamps. `MarkChanged` changes the stamp. A move carries the stamp across, while copies and moved-from objects get new ones. Destruction and `Reset` each advance `Releases()`.